Two places in the tests carry the same PostScript `cropmarks` procedure, copied word for word. One is the prolog of the pre-separated job source in the shared test-support header. The other is the start of the two-page test document in another test file. If the crop-mark drawing changes, both copies have to be edited in step, and nothing keeps them from drifting apart. The procedure should be defined once in test support and used by both. The PostScript each test produces should stay exactly the same, so no test expectations change.

Right now `PreSeparatedJob::Source()` builds its prolog as one long concatenated string literal. It puts the `cropmarks` definition between `%%BeginProlog` and `%%EndProlog`. The procedure takes llx lly urx ury, sets gray 0 and a 0.5 line width, and strokes short marks 10 to 30 points off each corner. The other test file's `kTwoPages` is a `const char*` that starts with the same seven lines and then adds the two page bodies that call `100 100 400 600 cropmarks`. The duplication is the whole problem. Both copies are hand-maintained.

I'll move the definition into an `inline const std::string` in `tessel::test_support`, placed ahead of `PreSeparatedJob`, with a comment giving its stack signature and what it draws. Making it `inline` lets every test translation unit that includes the header share one definition without ODR trouble. I use a `std::string` rather than a `const char*` macro-style literal so both users can join it with `+`. In `Source()`, the literal before it and the one after it no longer form a single adjacent literal. That part of the expression now reads as `ps`-style string addition: the `std::string` made from the header text, plus the literal, plus `kCropMarks`, plus the rest. The order of operations has to keep a `std::string` on one side of each `+`, and it does, because the `std::to_string` result enters at the first `+`. In the other file, `kTwoPages` becomes a `std::string` built as `test_support::kCropMarks` plus the page text. Any place that used it as a `const char*` probably needs a `.c_str()` or already accepts a string, so that still needs a look.

The output must stay byte-for-byte the same. The constant keeps the trailing newline after `end } def`, so `%%EndProlog` still starts a fresh line. The test to rely on is the existing suite: the crop-mark positions and the separation output should pass unchanged.